The test sources do not follow the project's formatting. Some statements run past the line width, and others are wrapped differently from how the formatter would lay them out. Bring the status-window test into the same layout as the rest of the code so that diffs stay about behaviour rather than whitespace.

In the StatusWindow test TheListsMenuAndKeysRunTheWindowsOwnCommands, after miRefreshEntry is triggered, the test checks that the Monitoring page is current. It then waits until the mmUDPInfo text contains "Server: slow". That waitFor call currently opens the lambda body on the same line as the call, puts the return statement on its own line, and closes with the brace and parentheses below. The formatter lays this out differently. It breaks after the opening parenthesis of waitFor and keeps the whole lambda on one continuation line. I am taking the formatter's layout rather than keeping the hand-wrapped form, so that running the formatter over the tree no longer touches this file.

The control, the predicate and the expected text all stay the same, so the test's behaviour is unchanged. Nothing new needs testing. The existing test should still pass exactly as before, including the clipboard, refresh and key checks around this call.